When a request is retried on a fresh connection after the first attempt fails, the retried request should carry exactly the same header block as the first one. Today it is rebuilt, so a retry can send different headers than the original attempt did.

In SendRequest, when retried is set, the code closes the connection, calls ConnectToPeer, then clears WireHeaders and refills it from Request via StoreToLines. That rebuild is the problem. Whatever went into WireHeaders apart from what StoreToLines produces is probably lost, and any change to Request during the failed attempt would leak into the resend. I could rebuild and then re-apply the extra lines, but that duplicates the assembly logic. Reusing the block already built is simpler, since reconnecting to the same peer should not change what we send. I still need to check that ConnectToPeer and CloseConnection leave WireHeaders alone. A test should force a retry on a dropped keep-alive connection and assert that the second request's header bytes match the first's. While here, I am also commenting the headBytes accounting in PerformHop. The +4 covers the status line's line end plus the empty line that ends an interim reply.